The code that builds the program's own database layout reads every table's columns twice: once through a general helper for the names, and once more for the declared types. The helper has options no caller uses, such as reporting hidden columns and choosing another pragma. I want each table read once, so that every column's name and its holds-text flag come from the same row. The unused helper should go. The layout itself, meaning the tables, their column order and which columns hold text, must stay exactly as it is.

Right now `ownLayout` loops over the tables in `createStatements`. For each one it calls `columnsOf(db, "table_xinfo", name)` to get the column names. It then runs a second `pragma_table_xinfo` query, `SELECT upper(type)`, to build the `QList<bool>` of columns whose type starts with TEXT. The two lists are correct only because both queries happen to return rows in the same order. `columnsOf` also carries a `hidden` out-parameter and a switchable pragma, and this call uses neither. Dropping the helper is probably safe because this is its only caller, but I'll grep for other callers first.

I'll fold both queries into one, `SELECT name, upper(type) FROM pragma_table_xinfo(...)`. Each row then appends the name to `columns` and the text flag to `text`, so the two lists are built side by side and are the same length by construction. After that I append `{name, columns}` to `l.tables` and insert `text` into `textColumns` as before. I could instead keep `columnsOf` and widen it to return types as well. But that would keep an unused general interface alive for a single caller, and the table names here are the program's own anyway. A comment noting that is enough.

Two edge cases carry over unchanged. Because the query still uses `table_xinfo`, hidden columns are still listed. A column with no declared type has an empty type, so `upper(type)` yields an empty string; that becomes an empty `QByteArray`, so the column counts as not text, the same as before. A test should check that `ownLayout()` gives the same tables, column order and text flags as before. It should also check that every table's `textColumns` entry has the same length as its column list.